The lost main wheel and the lost flap each carry their own copy of the same drift motion: back against the plane's travel, up, then falling faster. Those copies can drift apart. Both parts should follow one shared motion so they always behave alike.

In LegAndMainWheel, when NOGEAR is set, the wheel's offsets are stepped in place. Xman moves back by Sgn(XXd[0]). Yman moves by 2 - 0.125 * ContD, so the wheel rises at first and then falls harder as ContD grows. Both values are truncated with Int. Flaps does exactly the same arithmetic on Xflp and Yflp when NOFLAP is set. Two copies of one rule invite a tweak to one that never reaches the other. So I'm moving the step into a shared helper in a small lost-parts view header. It takes the two offsets by reference, because both callers go on to use the updated values.

The Int truncation and the order of the two updates have to stay exactly as they are, so every frame lands on the same pixels as before. DrawImage for the wheel, and the x/y and turn adjustments in Flaps, stay put. A test should step both parts with the same XXd[0] sign and ContD values. It should check that the offsets match the old formula frame by frame, including when XXd[0] is zero.